The launcher window needs to show the news images that are cached for the default root, loaded by the page through the shell API's `convertFileSrc`. Only real files inside that root's news image cache should load. A file elsewhere with the same layout, a link inside the cache that points outside it, and a missing file should all fail to load. Without this, news entries either lose their images or the page can reach files it should not.

The page reaches local files through `convertFileSrc` from the vendored shell API, and the shell serves them. Which files it should serve has to be tied to the default root's news cache. From the test's layout, that cache is probably `ostrel-games-launcher/news/<source>/images` under the data home. A plain prefix check on the path string is not enough. A symlink placed inside the cache directory would pass it while pointing at a file under some other root. So I want the served path resolved to its real location, and that result checked against the resolved cache directory. A file that does not exist should simply be refused. Refusals should show up to the page as an image error, not a crash or a hang.

The test harness starts the shell with a null app state and fake bridge hooks, so anything that needs the owner session or state is missing there. I'm adding a `--real-bridge` option that takes the real command bridge hooks, falling back to the fakes wherever a hook is unset. The harness will also always pass an `AppState` carrying the session. The window test writes a valid PNG with `shell::write_icon_png` into the real cache and into a look-alike directory under the session dir, and links a cache entry to the outside copy. It then checks that only the genuine cached file fires `onload`. The outside file, the link and the missing name must each give "refused".